The fused passes of the "ade" and "ade-pc" overland schemes should write their results where the step needs them, not only in place. Today an "ade" sweep always overwrites the grid's depths and can only copy the old ones aside. An "ade-pc" predictor needs full-size scratch arrays. The last "ade-pc" corrector does not count wet and flowing cells, so the step has to go over the grid again. The wanted outcome is passes that write to any target array, a predictor that can use a smaller window, and counts from the last corrector. This saves memory traffic on every step.

Right now an `ade_pass` moves the depths in place. `ade_fused_cell` and `ade_cells_update` read `h[i]`, optionally store that value into `h_old`, and write the new depth back into `g.h`. The `pc_pass` side does the same with its own `h_old`. `pc_fused_lanes` reports only a `within` flag and has no way to count cells. So a caller that wants old and new depths pays an extra store per cell, and a caller that wants counts after the last corrector has to make a separate pass. The `KeepOld` template parameter doubles the number of instantiations in both dispatchers.

I'm replacing "keep the old depths" with "write the new depths to `to`". The `to` array may be `g.h` itself. A first sweep can then leave the grid untouched and put its result into a second array, and every other sweep runs in place as before. This drops `KeepOld` from `ade_cells_update`, `ade_fused_pair` and `ade_fused_lanes`. `ade_fused_block` shrinks to four cases keyed on `make_q` and `first_volume`, plus the two `q_other` ones. The rare overdraw repair in `fused_direction` must then redo its changes on `to` rather than `g.h`, since that is where the depths now are. I considered keeping `h_old` and adding `to` beside it, but that would keep the extra store and the instantiations for no caller that still needs both.

For "ade-pc" I'm mirroring what the one-sub-step "ade" finish already does. A `q_other` pointer on `pc_pass` marks the last corrector. `pc_cells_update<Finish>` then calls `count_depths` against `kWetDepth` and `count_flows` with the other direction's face and this one against `kFlowing`. Those counts go into a `lane_counts` that `add_counts` folds into a new `pc_verdict` next to `within`. In `pc_fused_block`, the bit that was `h_old` now becomes `q_other`. Cases 0 and 2 still collapse, because `q_pred` only matters when faces are made. The scalar `pc_fused_cell` and its callers have to take the verdict too, and `ade_step_faces` needs to be able to say that an "ade-pc" step is finished.

The subtler part is the gather. I want the predictor's depths to live in a window that holds only some cells, so a gather may no longer touch element 0. The old comment said number 0 names a valid element, but a window may not have one. I'll make `gather` return 0 for number 0. Those lanes are masked by the caller anyway, so the 0 is only a placeholder. I'll also refuse a run whose first number is 0, because 0,1,2,3 passes the consecutive check and would load `a + 0` as a block. A lane with number 0 inside a run can't occur otherwise, since the numbers rise from the first.

The branch in `at_cell` costs something on the non-run path. But those lanes already do scalar loads, and in rows of interior cells the run path is taken, so I accept it. I'll move the run test below the `nb` local, which is only cosmetic.

The fused-versus-scalar test should pin down a few things. A first sweep into a separate array must leave `g.h` unchanged and match the scalar result in the target. In-place sweeps must still match. The last corrector's counts must agree with what `wet_flow_counts` gives on the resulting depths and faces. I'd also check a gather over a row starting at number 0, so that a window without element 0 is never read there.